Code that reads or sets environment variables, or sends network requests, goes straight to the process and to Qt. Tests therefore cannot change the environment without touching the real one, and they cannot see which requests went out. Environment and network access should become replaceable services on the platform seam, like files and app info, with fakes for tests.

Platform already holds services behind slots. Files and app info have a Qt default that is built on demand, and the window-bound services come from the desktop layer. The environment and the network need no window system, so they belong with files and app info: each gets a slot with a Qt default and an accessor, plus a setter so tests can swap it in and then restore nullptr to go back to production. I update the class comment to list them among the always-present services. QtNetwork creates its QNetworkAccessManager at the first request and has the application own it, so that it goes away before the application's event machinery does.

On the test side, the fake environment takes a copy of the process's own variables when the fakes are installed, so a test can change the copy without touching the real environment. The fake network records each request and its operation, then passes it to the real stack, since test servers listen on loopback. The fakes' install() and restore() must cover both new services. Tests should pin down that a variable the program reads comes from the copy, and that each sent request is recorded in order.